The default 240x320 screen size and the parsing of WxH screen text are written out separately in each tool, backend and the host options. The copies already differ: the tools accept sides of 16 to 1024 and the program accepts 96 to 1024. I want one definition that they all share, so a change made in one place reaches every tool and the program.

At the moment the form viewer's Options and the battle viewer's Options set width 240 and height 320. SdlBackend, the backend choice, the scripted test host and HostBackend's ScreenWidth/ScreenHeight do the same. Two parsers read the size. CommandLine::ParseScreen takes a lowercase 'x' and sides from 16 to 1024. HostOptions' Size takes 'x' or 'X' and sides from 96 to 1024. I'll add a small host header with the defaults, a shared maximum, separate minimums for viewers and for the program, and a single Parse that takes the minimum as an argument. That way each caller keeps its own lower bound and its existing error message stays correct.

After that, CommandLine::ParseScreen and Size can be deleted, and HostOptions::MinSide/MaxSide should point at the shared constants. The screen cases in the CommandLine test go away with ParseScreen. They need to come back as tests for the new parser: the exact edges (16/15 and 96/95 depending on the minimum, 1024/1025), a sign or space refused, a missing side refused, an extra 'x' refused, and a refused value leaving width and height as they were. I still have to decide how to treat an uppercase 'X', because the two old parsers disagree on it.